On Windows the converter discovery can tell whether a given port is present, but it cannot list every FTDI converter the driver has registered, with each one's serial and its registry settings location. That list is wanted so per-converter driver settings can be inspected.

This file already walks the FTDIBUS enumerator key through walkFtdiBus, filters sub-key names with kMatchingNameMinLength and namesFtdiConverter, and can build a "Device Parameters" path with formDeviceParametersPath. What it lacks is one call that returns every matching key, not a single port's answer. I reuse the same walk and filter, taking the serial as the substring at kSerialOffset of length kConverterSerialLength. A key whose path cannot be formed is skipped rather than failing the whole list. The likely consumer is the --all runner, which probably wants to check something like each converter's latency setting, but that needs a look.

I pass emptyKeyIsFailure as false: a machine on which the driver has never seen a converter should produce an empty list, not an error. The function returns the walk's own success value. The header needs the declaration and the key type holding the serial and the path. While here, the file gets the MIT SPDX line. Tests should cover names that are too short or do not match being ignored, the serial being cut at the right offset, keys whose path cannot be formed being dropped, and an empty enumerator key giving true with no entries.